Text typed into the punch, fail-safe timer or limit boxes is taken only on Enter or when the pointer leaves the box. If the user tabs away, clicks elsewhere, runs a command, saves or loads a file, or closes the program, the window can show one value while another is sent or saved. The window should always show what is used.

Today a stepper box commits its text only in StepperKeyPress, on Enter, and in StepperMouseLeave, by calling the box's setter with BoxValue. Tabbing out, clicking another control, or pressing a command with the keyboard or through assistive technology leaves the typed text only on screen. Commands, file save, and the settings saved in FormDestroy then use the stored value. I want focus-out on a box to commit too. I also want a sweep over all three boxes before RunCommand, both file buttons, and FormDestroy. That is a public CommitTypedValues, called from these TForm1 members in other files.

The sweep commits a box only when its text differs from the stored value, because a commit redraws and re-enables controls. To make that comparison, StepperBox gains the setting index. Focus-out must skip ActiveWindowFocusReason and PopupFocusReason, because the user has not left the box. It must also skip a mouse press on that row's own "<<<" or ">>>", since that button steps the stored value and replaces the text. I need eventFilter to forward FocusOut. Tests should cover Tab, clicking elsewhere, a command run by keyboard, save, and close, and check that the step buttons still step.